Number formatting and parsing helpers are scattered. The fixed-decimal text helper sits in the measurement module, and number recognition sits with the norm tables. The device status code keeps its own hand-made "hundredths" formatter. All number-text helpers should live in one shared number-format place, and battery and temperature readouts should go through the shared fixed form. What the user sees must stay exactly the same.

Today the norms file defines IsOsNumber, a regex-based check for a locale number with an optional exponent, and pulls in QRegularExpression only for it. FixedText lives in the measurement module and uses the default format settings. DeviceStatus builds "34,56"-style text itself from an integer count of hundredths. I am moving IsOsNumber and FixedText into NumberFormat beside GeneralNumberText. FixedText gains an optional FormatSettings parameter so it is consistent with its neighbours, and the now-unused includes in the old places go. DeviceStatus then uses FixedText with precision 4 and 2 digits instead of its private helper. The callers of IsOsNumber and FixedText still need a look to be sure they include the new header.

The risk is rounding. The old battery path rounded millivolts half up with integer math, while FixedText rounds a double to significant digits, and a .5 case could drift. So a test should check all 256 battery levels and all 0000–9999 temperature readings against the integer hundredths form, under both comma and point separators.